Today every connection thread waits for the write-ahead log to sync before it writes a reply, and only then reads the client's next request. A pipelining client therefore pays one disk sync per request. Replies that must wait for the log should share one wait across many requests and connections, so that write throughput rises. No reply may go out before its changes are durable.

Right now ServeConnection builds one reply message up front, calls HandleMessage for each frame and writes the encoded reply with blocking calls. HandleMessage finishes by waiting on WaitWALDurable(SubmittedWALLSN()) whenever a request is not read-only and reveals stored data. The sync happens on the connection thread, between reading one request and the next, so each connection gets at most one request per sync. I want to split the decision from the wait. Dispatch reports through an out-flag whether the reply needs the log, and PendingLogLSN returns the LSN to wait for, or 0 if the log is already synced that far. The encoded reply then goes to a shared reply sender along with that LSN. The sender can write it inline when nothing is queued, or hold it until one batched wait covers it. HandleMessage stays as a synchronous wrapper over those pieces, so other callers keep the old behaviour.

In the loop, the early returns become breaks, so that Drain runs before the thread exits and replies already handed over are not lost when the client disconnects or a read fails. Replies must keep their order within a connection. A failed log wait must still turn into the "WAL write failed" error reply. Tests should check three things. A pipelined burst gets its replies in order, and none before the log is durable. A connection that closes with replies still queued still receives them. A log failure yields the error reply.